Several C++ sources in the colour-profile generator, including the profile generator tests and the matrix and profile-block code, do not match the project's formatter output. Some lines run past the configured column limit, and some trailing comments are no longer aligned. Running the formatter over the tree therefore produces unrelated churn, and any format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Every matrix value, test string and tag number must stay the same, so that later functional edits produce clean diffs.

In the test file, several statements sit on a single line that is longer than the formatter allows. These are the Bradford `expected` Mat3 initializer, the `xy` lambda in the forward-matrix comparison, and the `blockHeader` string. The trailing comments on the `bad` table in `TablesRejectMalformedLines` are aligned to a column that no longer suits the longest entry, which is the duplicate-line case. On the source side, the same problems appear in four places: the `adj` initializer in `Invert`, the condition in `ParseModelId`, the `fm1`/`fm2` ternaries in `BuildProfileBlock`, and the comment column after the `DirectoryBuilder` calls. Those calls are aligned differently from the `ProfileCalibrationSignature` and `ProfileName` lines just below them.

The fix is to run the project's formatter over the affected files and accept its output. It is not a functional change. Nothing about parsing, inversion or block building should behave differently afterwards.

I considered two alternatives. The first is to wrap the long lines by hand, keeping the 3×3 matrices as three rows of three, which reads more naturally. That would be undone by the next formatter run unless I fence those regions with clang-format off markers. I would rather not scatter those markers for a handful of initializers. The second is to raise the column limit, which would touch every file's layout and is a broader decision than this tidy-up. So I take the formatter's bin-packed output as it comes. The nine-element initializers will wrap after five values. The `badBlocks` array will pack two strings per line because they fit. Both layouts are a little less tabular, but they stay stable under the tool.

A few details need care. String literals must not be split or concatenated differently, because the malformed-line tests depend on exact tab counts. The formatter leaves literals intact, but I will still eyeball the `bad` and `badBlocks` entries afterwards. Realigning trailing comments must not attach a comment to the wrong entry, particularly in the `bad` table, where each comment names the failure case. In `ParseModelId`, breaking the `if` onto two lines without braces is fine because the body is still a single call to `Malformed`.

Other files in the generator may also be out of format. I should run the formatter across the whole source and test tree rather than only the files I happened to notice. I also need to check that the formatter configuration in use is the project's own and not a local default, otherwise I would introduce a different style. No headers or build files should need to change.

For verification, the existing tests are the right guard, and they must pass unchanged. The Bradford test compares all nine entries against published values, so any reordering in `expected` would show up there. The round-trip and table-rejection tests cover `Invert`, `ParseModelId` and `BuildProfileBlock`. Beyond that, a dry run of the formatter over these files should report nothing afterwards. That is the real property to pin down, and it is worth adding as a check so the drift does not return.